The journal code carries its own private copy of the write-everything-to-a-descriptor loop, and the file utilities have an identical private one. Two copies can drift apart in how they handle short writes and errors. The journal should use the one shared, documented helper.

In the journal source, WriteAll sits in an anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other negative result, and otherwise trims the written prefix until the data is empty. The file-utilities source has the same function, also hidden in an anonymous namespace, so neither copy can be reached from outside its own file. I want a single definition. Making the file-utilities copy public and declaring it in Files.h, with a comment saying errno carries the failure, is better than keeping two copies that happen to match. It also beats moving the journal's copy, because the file utilities already own descriptor handling such as UniqueFd and WriteFileAtomically.

The journal then drops its copy and includes Files.h. Because both functions live in namespace voxtal, existing calls should resolve to the shared one without edits, though I still need to check each call site, and any other file with a local WriteAll, for ambiguity or a clashing definition. The behaviour stays the same: retry on EINTR and on short writes, return false with errno set otherwise. A test should pin down that a short write continues to completion and that an error returns false with errno intact.